The complex operations (sum, difference, product, quotient, norm, abs) hand-code their rounding with the single/extended helpers, and both they and the tests assume Extended is a native long double. We want the same bit-exact results whichever extended-arithmetic implementation is in use: a native 64-bit-significand type or a substitute. The exact rounding points must stay the same: products rounded to single where they are now, and the norm rounded to double before the root. Every caller and test must run unchanged on either implementation.

Right now each operator spells out its formula inline. For example, operator*= rounds ac and bc to single, then forms re as ac − bd and im as bc + ad in extended before rounding. operator/= builds the squared modulus n from a single-rounded cc plus dd, and norm rounds only the square of the real part. abs takes squareRoot of toDouble(norm). All of this is tied to one set of widen/toSingle functions, so it cannot serve a second extended implementation without being copied. I want the formulas written once, generic over an arithmetic policy. Complex then only names its policy, and the exact order of rounding stays in one place. The note that an unscaled quotient loses divisors below 2^-75 belongs with that shared division formula, not here.

The behaviour each formula encodes must survive exactly. Overflow can come only through the real part of the norm, because only aa is rounded to single. The norm of (1+2^-23, 0) loses 2^-46 while the imaginary case keeps it. abs of a norm of 1 + 2^-40 + 2^-62 must round to double first and give 1 + 2^-41, not the root of the unrounded value.

The tests and callers lean on long double directly, and that has to change. They use literals like 1.0L + 0x1p-22L, std::sqrt on long double, std::isinf on an Extended, and static_cast<double>(modulus) in the trace printer and a watcher. I'll build expected values from exact single-precision terms with widen and addition, and go through toDouble for conversions. The environment test should check that 1 + 2^-63 survives and that 1 + 2^-64 ties to 1. The overflow-flag setup in the dialogue test probably needs to raise its flag through the arithmetic layer too, not through a bare float multiply. Other direct uses of Extended as long double still need a look.